The design figures pane does not show how forgiving the design in hand is to machine error. When a cut is a little off, the light score spreads, and the user has no way to see that spread while designing. The pane should gain a Forgiveness tab next to Goals that shows the spread and the most sensitive tier for the current design. The tab should stay current as the design changes.

The pane's header declares DesignFiguresPane with its tabbed controls. It holds pointers to the girdle goal widgets, a drag pause timer and drag state. There is nothing for tolerance analysis. I will forward-declare a ForgivenessPage class, keep a member pointer forgiveness_ initialised to nullptr, and add a const accessor forgivenessPage(). The accessor lets a test reach the page without searching by object name. In buildControls the page is built with doc_ and added as a tab after Goals. designChanged tells the page about every change before the visibility check, so the page decides for itself when to recompute.

The analysis is slow, so it probably runs in the background. A change made while a run is in progress must drop that work, and the page must then show the analysis of the new design only. The test should open a brilliant and wait until the page is up to date and has a report with seven tiers. It should then reopen the brilliant with lower stars. Right after that, the page must have no report or must not be up to date. Once it settles, nominalIso, p5, p95 and mostSensitive must match a direct call to tolerance::analyseTolerance, and the summary must name the most sensitive tier.